Lower-casing a string is hand-written again and again across the script and world code, each copy with its own bounds handling and casts. In the expression evaluator, conditions and console expressions each carry their own loop. I want these to share one case-folding routine, so behaviour is consistent and future fixes land in one place.

Right now CompileCondition folds its `inner` buffer in place with a pointer loop calling std::tolower on each byte cast to unsigned char. EvaluateConsoleExpression copies `text` into `lowered`, sized kExpressionLineMax + 1, with a loop that never checks the buffer size. It probably relies on the earlier early-return to keep the input short enough. Other files repeat the same pattern, and two define their own private CopyLower, plus a LowerCopy tied to a fixed array size. I am moving all of them onto shared helpers in core/text.h: LowerCase for in-place folding and CopyLower(out, size, text) for a bounded copy. This file then no longer needs <cctype>.

Passing sizeof lowered makes the copy bounded by the buffer itself rather than by a check elsewhere, and the result is always terminated. Other files also need the new include, with their local copies deleted. The shared CopyLower has to fold bytes through unsigned char exactly as before, or bytes above 127 could be mishandled. Tests should cover a mixed-case condition and console expression compiling the same as lower-case input, high-bit bytes passing through without harm, and a string at the buffer limit coming out truncated and terminated.